Each engine command registers itself on the command line in its own way. Each one repeats the subcommand setup, the help-text lookup and the callback that picks the run. Commands should be declared uniformly and registered through one shared path. That way the --help order and the registration behaviour stay consistent and a new command needs less boilerplate.

Today main keeps its own array of AddCommand function pointers and calls each one in --help order. Each of these functions, such as add_clean_command or add_hotspots_command, calls app.add_subcommand with its own name and help key. It then adds its options and installs a callback that writes a CommandRun into `chosen`. That subcommand-plus-callback pattern is copied in every command file, so a slip in one command goes unnoticed. The list of commands also lives in main, away from the commands themselves. My plan is to describe each command as data: a name, a help key and an add_options that returns the run. A single add_commands in the engine then does the add_subcommand and callback wiring once. The ordered list moves to a shared place, exposed through all_commands.

I prefer this to keeping a function per command. It removes the repeated wiring entirely and lets other code read the command list, for tests or help. Main shrinks to one add_commands call and no longer needs its anonymous namespace. Each commands file drops its add_* function and defines a const Command instead. The run lambdas still capture `options` by reference, so they must read it only after parsing, as they do now. The order in the new list must match the old kCommands order so that --help output is unchanged. A test should check the subcommand names and their --help order, and that picking one runs only that one.